The SMS text editor, opened from the settings dialog, writes its texts to whatever controller answers on the line when OK is pressed. If the cable was moved to another controller while the editor was open, the texts, which are meant for the SMS phone read from the first controller, land on a different device. OK should first make sure that the controller on the line is still the one whose settings were read, meaning the same serial number and SMS phone. If it is not, nothing should be written, the status line should say why, and the user should get a warning.

Today OnOk in CSMSEditDlg takes the texts from the edits, resets writeStep_ and starts writing the 22 text blocks one by one off the write timer. Nothing in that path looks at the device again. The editor holds the register image read when the settings dialog loaded, and the texts are addressed to the SMS phone in that image. Once the editor is open, nothing ties those texts to the controller actually on the line. The settings dialog's own write path is getting the same guard. There, WriteSettings checks the controller before the first block and returns a result marked as changed. The editor needs the same protection, but on its own side.

My plan is to read the settings block, kBlockRegisters holding registers from address 0, once when OK is pressed. I load it into a fresh CRegisterImage and compare the SMS phone, the serial prefix and the serial number against the image the editor already holds. I compare only those fields on purpose. Other parts of the block can change legitimately while the editor is open, such as key counters or the server address changed by SMS. The settings dialog's test treats those as still the same controller, and a byte-for-byte compare would reject them for no reason. If the read itself fails, I report the Modbus failure reason in the status line and write nothing.

I also stop the write timer before checking. OK pressed in the middle of a write already starts over from the first block, and that must not let the old sequence keep going toward a controller that has just failed the check. On a mismatch the status line reads "Тексты не записаны: на линии другое устройство." and a QMessageBox warning tells the user to close the editor and wait for the settings to be read again. I deliberately do not try to refresh the image from inside the editor. The settings dialog owns reading the settings, and writing texts against a half-reloaded image would be worse than refusing.

This adds one request before every write. The existing counts in the tests need updating. A full write becomes 22 reads, then 1 settings read, then 22 writes. The failure test becomes 1 plus 5 blocks plus 5 attempts on the failed block. These tests should keep checking that nothing else is sent.

A new test should open the editor, wait until the slots are read, and then change register 48 (the serial number) or register 20 (the SMS phone) on the simulated controller. It then presses OK and checks four things: the status text, that the warning text starts with "На линии другое устройство", that the write timer is inactive, and that the register write count stays at zero. The test restores the register after each case so the cases stay independent.